When a UTF-8, EUC-JP or JIS file holds a character that Shift-JIS cannot represent, loading turns it into "?". Saving then loses it for good. This happens with JIS X 0212 characters in EUC-JP or JIS, user-defined-row characters, and any Unicode outside Shift-JIS. Such files should load and save back byte for byte. The document text stays Shift-JIS internally, so the missing characters have to live somewhere alongside it. There is a limit on how many can be held. When a file goes past that limit, the user should get a clear problem report that names the first character that did not fit.

Today the decoders reduce the file to Shift-JIS text and treat every character without a Shift-JIS code as a loss. In EUC-JP a 0x8F JIS X 0212 triple becomes a NoSjisForm problem and a "?". The only help is a helper that asks iconv for the Unicode character so the message can name it. The UTF-8 stream decoder also writes "?" for anything Shift-JIS lacks. The encoder only ever sees Shift-JIS bytes, so it cannot write back what was never kept. A round trip through the editor quietly destroys these characters, and the result is "not exact".

The document text stays Shift-JIS, which the rest of the editor depends on. I can borrow the user-defined area of Shift-JIS as a set of codes. Each foreign character gets one of those codes in a per-document table, and CDecodedText carries that table next to the forms. Decoding adds to the table as characters appear. A JIS X 0212 pair goes through a lookup table to find its Unicode character. A JIS X 0208 pair in rows 85–94 with no Shift-JIS character maps to a user-area code point, offset by (row − 0x75)·94 + (cell − 0x21). Then it enters the table like any other character. When the table's Add returns 0 because it is full, the decoder records a new TooManyExtra problem at that character and falls back to "?". Like the other problems, only the first occurrence is kept.

Encoding needs the table too. CTextEncoder, EncodeFileText and SjisCharToUnicode take an optional pointer to the table, and the caller keeps it alive. A null pointer or an empty table leaves the current behaviour alone. For EUC-JP and JIS, a table code turns back into its JIS pair. In EUC-JP a 0212 pair gets the 0x8F prefix. JIS needs a fourth shift state for X 0212, entered with ESC $ ( D, and must close an SO kana run before switching. For Shift-JIS output with a table present, the plain memcpy no longer works. A user-defined character goes back to its own code computed from its index. Anything else in the table cannot be written as Shift-JIS and stops as Unencodable.

DetectTextCode decodes EUC-JP and JIS while detecting, so it has to hand back the table it built. The caller may have a table already, so it should start from that one, which lets a reload keep the existing codes. The UTF-8 stream decoder needs the same ability to seed and read its table: it works in blocks, and the fast UTF-8 loops elsewhere must also find characters the table already holds. The iconv lookup helper can go, since the 0212 table now names the character for the message. The comments on the header functions need rewriting to say where "?" still appears.

The edge cases matter. A row-85+ pair that does have a Shift-JIS code must still take its ordinary code. A 0212 cell with no character stays NoSjisForm. JIS mode switching around kana with and without SO/SI must produce exactly the escapes the writer repeats, or a JIS round trip will differ. The output-room check in the Shift-JIS path needs two bytes free per step.

Tests should round-trip files in every code through DecodeFileTextAs and EncodeFileText with the table and compare the bytes. They should fill the table to its limit and check that one more character reports TooManyExtra. A sweep over printable Unicode, split into files no larger than the table, should check that UTF-8 comes back intact.